The .xlsx reader insists on opening the workbook by name itself, so a caller that has already opened the file cannot hand it over. I want it to accept an open file, take ownership of it, and close it. The .xls reader stays name-based.

Today PlatOuvrirXlsx takes the native path and opens it with fopen itself: "rb" on Windows and "rbe" elsewhere. It wraps the result in a unique_ptr with FermerFichier and reports EXR_FICHIER_ABSENT if the open fails. The archive is then checked and handed to libzip through that same FILE. The opening step is the only part tied to a name, so the cleanest fix is to move it out to the caller. The reader then takes a std::FILE*, adopts it into the same unique_ptr, and leaves everything after that alone. Keeping a path overload as well would just duplicate the open logic. PlatOuvrirXls keeps its name parameter, and the header comment has to spell out that the two differ. The header also needs <cstdio> for std::FILE.

Callers now carry the duty of opening the file, and I need to check each one. They have to keep the close-on-exec "e" mode off Windows and must never close the handle after passing it in. A null handle still yields EXR_FICHIER_ABSENT, so a caller can pass fopen's result straight through. A test should pin down that null gives EXR_FICHIER_ABSENT. It should also confirm that a non-archive file comes back null with Erreur set, without the handle leaking or being closed twice.